Wildcard address rules run the full wildcard matcher on every brace-expanded entry for every address, even when an entry is a plain literal or a star followed by a literal. These common cases should be decided much faster, with exactly the same results as the matcher gives today.

Today an AddressRule keeps two lazy caches, among them expandedPatterns, filled on first use by WildcardRuleMatches. It also keeps the compiled regex. Each entry is then read again by WildcardMatches on every call. I want a third lazy cache on the rule: one literal form per expanded entry, built alongside the expansion. An entry whose form is a literal or star-literal gets decided by that form, and any other shape falls back to the matcher. Keeping it per entry, not per rule, lets mixed brace patterns still use the fast path where it can. If building the forms runs out of memory, matching falls back to the matcher and the rule still gives an answer.

The header has to declare the new vector and update the comments on copying. A copy starts with every cache empty. Assignment carries the expansion caches along, so the assignment operator also copies literalForms. Anyone who replaces expandedPatterns must clear the forms, and the existing test that overwrites that list does so. Case folding has to use the same table as the matcher. Tests should check, for mixed patterns and for edge addresses like empty or ".org", that the rule, a copy and an assigned rule all agree with the matcher entry by entry.